Measuring text today costs more than it should and can disagree with what is drawn. Every per-character advance lookup rebuilds a joined string of the resolved font families just to form a cache key. On top of that, the program's own bundled faces may not be ready when a font is loaded for measuring, so measuring can pick a substitute face. Lookups should be cheap, and measured widths should come from the same faces that drawing uses.

In advanceInEm the CharKey is built from face.families.join(u'|'). That allocates and copies a fresh QString on every character lookup, and it does so while mutex_ is held. Then CharHash hashes that string. I want the key to hold the QStringList itself. CharKey's family field in the header has to change to a list, and its equality then compares lists. In CharHash I fold the families in order with h * 31 ^ qHash(f), so the same families in a different order give a different key. Since resolution order matters, that is correct. The character, weight and italic terms stay as they are.

rawFont builds a QFont from the family name on a cache miss. The FontMapper's families can include faces shipped with the program that must be registered with the font database before use. Surface::qtFont now prepares each family before drawing, so rawFont must do the same, or measuring falls back to another face. The call sits after the cache lookup, so it runs only once per key.

Tests should check that:
- an advance for a bundled face matches that face;
- equal family lists hit the same cache entry;
- reordered lists do not share an entry.